When a batch starts, the three lists (page mode, page layout, view direction) are disabled. If one of them had the keyboard focus, the focus moves on to the close button and stays there after the batch ends. A user who presses Space afterwards, expecting to work the list, closes the window instead. When the batch ends, the focus should go back to the widget that held it when the batch started.

Today StartBatch calls SetListsEnabled(false). Qt moves the focus off a widget when that widget is disabled, and here it lands on the close button. EndBatch turns the lists back on and re-enables CloseButton, but it never touches the focus, so the close button keeps it. The clean fix is to record focusWidget() in StartBatch before the lists are disabled and to restore it in EndBatch after they are enabled again. I could instead make the close button refuse focus during a batch, but Qt would then just pick some other widget, and the user would still lose their place. Remembering the exact widget is the direct way.

I'll keep the saved widget in a QPointer so that a widget destroyed mid-batch does not leave it dangling. I'll only call setFocus on it if it is still set and enabled. I'll clear the pointer right after so the next batch starts fresh. The restore has to happen before a pending close runs, because that path closes the window anyway. The test should cover each of the three lists. Per list, it should check that the list loses focus while the held worker runs, then release the worker, wait until idle, and check that the same list has the focus again.